Every GL test process and end-to-end run currently starts Mesa with its shader cache turned off. That makes each process compile its shaders from scratch, roughly three seconds apiece, which slows the suite. The shader cache should work again, while llvmpipe still draws on the calling thread so LeakSanitizer's exit scan stays stable.

Right now withoutMesaThreads sets two environment variables, and each keeps any value already set. LP_NUM_THREADS=0 makes llvmpipe draw on the calling thread. MESA_SHADER_CACHE_DISABLE=true turns off the on-disk shader cache. The comment explains why: the LeakSanitizer tracer once segfaulted ("Tracer caught signal 11") next to Mesa's render threads. The comment names Mesa's render threads, though, not the cache's single thread. Turning off the cache costs every GL test process about three seconds of shader compilation each, and it gives no clear stability gain in return. So I'm keeping LP_NUM_THREADS and dropping the cache setting.

I'll rename the function to withoutMesaRenderThreads so the name says exactly what it still does. The comment will also state that the cache thread stays on purpose. Both callers need the new name: GlTest::openWindow and the E2eRun constructor. Otherwise the behaviour is unchanged. A test would check that LP_NUM_THREADS ends up as "0" when unset and that an existing value is left alone.